Limiting slopes on a large imported heightmap is a long, silent step, and it uses too much memory. It gives no progress and cannot be cancelled, so on a big map the user sees a frozen progress display with no way out. It also builds several full-size working copies of the grid at wider types than the grid itself holds, which matters on very large sources. I want it to report progress as it goes and to stop when asked, leaving the grid untouched. I also want its extra memory cut down, with results identical to today's.

Today limitSlopes first checks, on several threads, whether every row already fits the limit, and returns early if so. Otherwise it builds three arrays the size of the grid. The lower and upper envelopes are int32, and a separate char array marks the valid nodes. That is nine bytes per node on top of a grid that is only int16. Each envelope is two full sweeps, east and north, then west and south. After that the midpoint of the two envelopes is written back. None of this reports anything or can be interrupted.

For memory, the envelopes can stay in the grid's own type. A non-void node's new value is the min or max of its own height and a neighbour's height plus or minus the limit, with the limit at least zero. So the down envelope can only move toward the lowest height and the up envelope toward the highest, and the result stays between the grid's lowest and highest heights. I do the addition in int32 and narrow back to int16 only after the min or max. With that, the valid array can go. A void node keeps kVoidHeight in both copies because it is skipped, and a real node never lands outside the range of real heights. This rests on kVoidHeight lying outside the heights real nodes hold, which I should confirm against its definition. When writing back I test row[x] against kVoidHeight directly, since the grid is not touched until then. Copying each row can then be a plain std::copy. Memory drops to two int16 copies, four bytes per node.

For progress I take a ProgressCallback, defaulting to empty so existing callers still compile, and report under the stage "slope limit". The natural unit is a row. The copy into the working arrays counts as one step, and each of the four sweeps (two per envelope) counts one step per row, so the total is 4 * rows + 1. I report 0 before the check. If the grid already fits I report the total and return, so a caller's bar still completes. I considered reporting per node or inside the threaded check, but a row is fine-grained enough, and keeping the check unreported avoids calling the callback from worker threads. The reader side reports from only one thread for the same reason.

envelope takes a rowDone function and returns false when it says stop. limitSlopes then returns its empty result before the write-back loop. Every way out before that loop leaves the grid exactly as it was, which is what the header promises: stopping during the sweeps only abandons the working copies. I assume reportProgress treats an empty callback as "carry on", and I should check that.

The header needs the new parameter and a note on the stage name and the stop behaviour. Whoever calls limitSlopes during import, probably in the map generator, should pass its own progress and turn a stop into a cancellation, as load now does for reading. Those call sites still need a look.

Tests should pin down several things. Results must match the old int32 version on grids that need limiting, including ones with void nodes and heights near the int16 extremes, and void nodes must stay void. A callback that answers false on its first call, or partway through either envelope, must leave the grid byte for byte unchanged. Progress must run from 0 to exactly 4 * rows + 1, including the early return for a grid that already fits.